Tests cannot tell whether the whole pass actually reused a kept order from the fractional pass or quietly built its own. `CitationMemo` should report how many kept orders have been handed over, so tests can confirm that reuse happens, and that it happens only when the checks pass.

Today `kept_order` returns the order kept for a field, giving it up, but only when rules 1 and 6 hold for ti.dbf as the current area holds it now. If `same_image` fails on the field's def and stored bytes, it returns `std::nullopt`, and the caller probably falls back to building the order itself. From outside, a fallback looks the same as a reuse, because the end result of the pass is the same either way. A test cannot tell that the saving happened.

I'll add an `orders_taken_` counter to `CitationMemo`, starting at 0, with a const `orders_taken()` getter marked as for tests. `kept_order` bumps the counter only on the path that moves the order out, after the checks have passed, so a `std::nullopt` return is never counted. A plain counter is enough, and it is cheaper than exposing `orders_` or which fields were kept. The comment says the count runs "since the fractional pass began". Whether anything resets it when a new fractional pass starts still needs a look. Tests should pin down three cases: the count rises by one on a taken order, stays unchanged after a rejected image, and stays unchanged when no order is kept.